The message-field accessor source is laid out inconsistently. Some statements and signatures are wrapped early while others run past the line width. Short `if` bodies sit on their own line in some places and inline in others. Template headers share a line with the function they introduce. The neighbouring database and result-set sources show the same problems. Reading and reviewing these files is harder than it should be, and every later edit drags along unrelated layout noise. The file should follow the project's formatting conventions throughout, with no change to behaviour.

This file holds the nanopb message helpers: `classNameOf`, `readBox`, `typeMatches`, `boxValue`, the `NANOGet…`/`NANOSet…` accessors, `NANOGetArray` and `itemFromObject`. All of it works, but the layout does not follow one rule. Some lines are broken well short of the limit, for example the `NANOGetBool` and `NANOGetDouble` guard conditions, the `itemFromObject` signature and the `typeMatches` log call. Others run long, such as the string `emplace_back` in `NANOGetArray` and the unknown-type log line. That points to a line width wider than the old wrapping assumed, applied unevenly by hand.

The fix is to run the file through the project's formatter instead of hand-editing single spots. I'll let it reflow lines to the configured width. It should join the short guard conditions and the `classNameOf` message branch onto one line, since they now fit. The too-long `NANOGetArray` calls and the `NANOBoxUInt64` ternary get wrapped at the call boundary. The `template <typename T>` headers on `readBox` and `boxValue` go on their own lines. Letting the tool decide keeps the result reproducible. A careful manual edit would just drift again with the next change.

The same pass probably belongs on the sibling sources in the same change, so the tree is consistent in one step. In the database source it reorders `using platform::log` before `using platform::Value`. It also splits one-line `if`/`else` bodies onto separate lines, and in the descriptor header it realigns trailing comments in the descriptor struct. In the result-set source it moves `case` labels flush with `switch`. Other files may need the same treatment. I still need to check that the formatter config is the one the build and CI expect, so this doesn't bounce back.

The main risk is a formatter changing meaning, and for these constructs it should not. Joining `if (cond)` with a single return statement keeps the same control flow. Reflowing the arguments of `platform::log` or `std::string(...)` keeps the same argument order. Reordering `using` declarations is harmless because they only bring names into scope. I'll check that no preprocessor-sensitive or comment-anchored code moved. I'll also check that the messages in the `platform::log` calls keep their exact text. The `"<Nano/Failure> Field type isn't a scalar %s..."` line, for instance, only changes where its arguments wrap.

Nothing else has to change. Headers, call sites and the public `NANO…` signatures keep the same parameter types and names, only laid out differently. In the descriptor header the field declarations stay as they are apart from comment alignment, and the `nanoDecodeMessage` declaration is only rewrapped.

For verification there is no new behaviour to test. The existing message and database tests should pass unchanged, and the build should compile with the same warnings. The useful guard is a check that re-running the formatter over these files produces no further edits, so the layout stays fixed. Comparing object output before and after would also confirm the change is purely textual.